The Lua bindings for the game's own types (GameNode, the EndPlayerTurn and PlayerFound events, the patrol and player components, the AllObjectsCreated and Siphon level events, and Ping) are registered as ordinary classes. They should be declared plain through the binding builder's `Plain()` option, the same way LuaComponent and LogicUpdate are being declared. Scripts should then see these types handled consistently with the engine-side classes. Script-visible names, properties, fields and constructors must stay exactly as they are.

Each bind function here starts a class with `lb::Global(L).Class<T>("Name")` and goes straight to constructors, properties and fields. None of them says whether the type is plain. The engine-side bindings for LuaComponent and LogicUpdate are getting `.Plain()` right after `.Class<...>`. I want the game bindings to follow the same convention so no bound type is left with different handling from its neighbours. I still need to check in the binding layer what `Plain()` changes at runtime. My reading is that it picks a simpler representation or lookup for types that need nothing more, but I should confirm that every type here really qualifies. GameNode and PatrolComponent rely on `Property` getters, PatrolComponent also declares `Equality()`, and PlayerComponent has several fields.

The placement is the same everywhere: `.Plain()` goes immediately after `.Class<...>` and before any `Constructor`, `Property` or `Field` call. I keep it in that spot in case the builder needs the flag before members are registered. The Ping binding is currently one long chained line. I am splitting it over several lines to match the rest of the file. Its content stays the same.

The same batch of work changes how script chunks are loaded and shared, but this file touches none of that. No names, members or section numbers change here. For example, `gameNodeSection` keeps its order value of 15, so scripts should not notice any difference. The checks I care about are that the existing game scripts still construct Ping, Siphon and the turn events and read and write their fields, and that PatrolComponent equality still behaves the same. The nested-load test for the chunk cache is a separate concern.